While `read_column_data` inflates large DEFLATEd columns on worker threads, the calling thread sits idle until they finish. Callers want a way to run some of their own work on the calling thread during that time, so it overlaps with inflation instead of following it.

At present, `read_column_data` locates the columns, then inflates the deflated ones. When several columns are large, it starts a few threads. The calling thread takes the remaining share through `work()` and then joins the threads. Otherwise it inflates each deflated column in a loop. A caller with independent work, probably parsing or reading something else, can only start it after the whole call returns.

I plan to add an optional callback parameter, `meanwhile`. It defaults to empty, so existing callers and the header declaration keep working, and I'll document this in the header comment. In the threaded branch I call it after the threads are started and before `work()`, so it runs alongside them on this thread. In the serial branch I call it before the loop. I use `std::function` because the function isn't a template, and the call costs little here. The callback is meant to run once whatever happens with the columns, but it sits inside the inflate branches. Before this goes in I need to check whether there is an earlier return, for example on a truncated column or with no deflated columns, that would skip it. A test should check that it runs exactly once in the threaded case, the serial case, and any error cases.